Text typed into the desktop app passes to the store through a code-page conversion, and that conversion never reports characters the code page cannot hold. They get changed without a word. Callers need a conversion that fails instead, and that names the offending character, so the user can be told exactly what cannot be saved rather than having the record altered silently.

Today this file has FromAnsi, which maps code-page bytes to text, and ToAnsi, which goes the other way and always returns bytes. For a character outside the code page ToAnsi probably substitutes something, so no caller can tell that text was lost. I want a strict sibling, ToAnsiExact, that takes the same mapping. Code points below 0x80 and from 0xA0 to 0xFF pass through unchanged. For anything else it searches the 32 slots of kHigh, treating an empty slot as mapping to 0x80 plus its index, the same way FromAnsi decodes those bytes. It returns false at the first character that fits nowhere. I am adding a separate function rather than changing ToAnsi, because ToAnsi's lossy behaviour may be relied on elsewhere and that still needs a look.

The reported character matters. A character outside the basic plane arrives as a surrogate pair, so when the high half is followed by a low half I report both halves, and the message shows a whole character. The output string is cleared at the start, and bad is optional. Tests should cover a round trip of every byte through FromAnsi and back, an unmappable basic-plane character, a full surrogate pair, and a lone high surrogate at the end of the text, where only one unit should be reported.